Several test files each carry their own way of running a shell command and capturing its exit code and output. Some define a Command helper with popen, others a ToolRun struct built on std::system plus a log file. The copies drift apart, so tests should share one way of running a tool and reading what it printed.

This header defines a Command struct and an inline runShell that wraps the command with 2>&1, reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Other tests do the same job differently. The render CLI and LV2 render fixtures declare their own ToolRun and redirect into a scratch log.txt before reading it back. The preset-dir test redirects only stderr to a log. I want one shared helper in its own header, and the popen version is the better base because it needs no scratch file and already merges stderr into stdout.

I'm moving Command and runShell into a shared header in the taluma namespace. Here I keep the names available in taluma::host with using-declarations, so current callers don't change, and I drop the includes this file no longer needs: array, cstdio and sys/wait.h. The other tests switch to the shared Command and runShell. The preset-dir test now reads stdout as well as stderr. Its search for "Broken.vstpreset: " should still find a match. The exit codes it checks, 0 and 2, need a look to confirm they still hold when stdout is merged in.